The platform layer's invoke-kind constants and its "optional argument not given" error value have the same names as macros in the Windows SDK. Any translation unit that includes the Windows headers before the platform header probably fails to compile, because the macros rewrite the constant declarations. This blocks sharing code with a real COM build. I want these constants under names that cannot collide with SDK macros, with their values unchanged, so the built-in spreadsheet server, the client helpers and the call logging behave exactly as they do now.

Today the platform namespace declares DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT as constexpr ints 1, 2 and 4, and DISP_E_PARAMNOTFOUND as the int32 value of 0x80020004. The built-in server objects in this file (Range, Sheet, Sheets, Workbook, Workbooks, Application) compare the incoming kind against these in Invoke to decide whether a call is a property get, a put or a method, and they fail with messages such as "Unknown workbook member." otherwise. The client helpers Get, Method, Make and Put pass them into Call, the logging object prints them as "method", "get" or "put", and Variant::Optional uses the error value.

The trouble is the names, not the values. The Windows SDK defines DISPATCH_METHOD and its siblings, and DISP_E_PARAMNOTFOUND, as preprocessor macros. Namespaces do nothing against macros, so wherever those headers come first, "constexpr int DISPATCH_METHOD = 1;" probably turns into something like "constexpr int 0x1 = 1;" and the build breaks. Every user of the constants is exposed in the same way.

I could wrap the declarations in #ifndef guards or #undef the macros, but guards make our definitions depend on include order, and undefining SDK macros can quietly break other Windows code that expects them. Renaming to the project's k-prefixed constant style removes the clash completely and needs no preprocessor tricks. So I'm going with kDispatchMethod, kDispatchPropertyGet, kDispatchPropertyPut and kParamNotFound. I'll add a short comment above each group saying what the numbers mean in IDispatch terms (method 1, property get 2, property put 4) and that kParamNotFound stands for DISP_E_PARAMNOTFOUND, so the old name is still easy to find.

The values have to stay exactly as they are: 1, 2, 4, and the static_cast of 0x80020004u to int32. The kinds are compared by equality throughout, and in the logging formatter anything that is neither method nor get prints as "put". Changing a value would silently send calls down the wrong branch. This is purely a rename. No condition, argument check or error message in the server objects should change. For example, Range still accepts only a put with a single Bstr argument, and Sheets still accepts only Item with i2 1.

Every reference has to move in the same step, or the build fails on the old names. That covers the comparisons in this server file, the four client helpers, the kind formatting and the optional-argument check in the logger, and Variant::Optional. I'll also search the whole project for any other uses of the four old names, since some other file may still refer to them.

For tests, the existing round trip through the built-in server should pass unchanged. It should add a workbook, get sheet 1, put text and a number format into a range, call SaveAs and then Quit. The log should still print "get", "put" and "method" and show "<optional>" for Variant::Optional. A useful extra check is a small translation unit that includes the Windows OLE automation headers before the platform header and still compiles on a Windows build. It could also assert that the new constants equal the SDK macros, which pins the values to the ones IDispatch expects.